The scratch application used by the benches always opens its backend with only its built-in installation settings: the super admin e-mail and the web host. A bench that wants it to talk to something else, such as a shared server's address, has no way to say so. Callers should be able to add their own installation settings before the backend opens.

Today ScratchApp::open() reads the installation settings, writes superAdminEmail and webHost, and then hands them straight to EmbeddedBackend::openAt. Nothing between those steps takes input from the caller, so every bench run gets the same fixed setup. I want a small setter on ScratchApp that stores key/value pairs in a vector. open() applies them after its own two defaults and before the backend opens. Because they come last, a caller can also override webHost if it needs to. I keep them in order rather than in a map, so if a key is set twice, the later value wins, just as a plain sequence of setValue calls would behave. That needs an include of the utility header for std::pair.

The setter only has an effect before open(). Calling it later does nothing, and the comment should say so. A test should check that a custom key reaches the settings the backend is opened with, and that a caller's value for webHost replaces the default.